On the seeking and trimming page, neither bar previews anything while the pointer hovers or a trim handle is focused. The video page's bars are meant to show the frame under the pointer. Both bars here should preview that frame, captioned with the seek bar's chapter, so that choosing a seek point or a trim point can be done by eye.

At present SeekPage wires m_seek and m_trim to the clip only for value and trim changes: showTrim updates, and the trim bar's valueChanged calls m_clip->seek to preview the point by moving the clip itself. Nothing supplies a hover preview. The clip's thumbnail source can serve a bar, given the bar and a second argument that names the bar whose chapters caption the picture, so I register both bars with it. m_seek serves itself. m_trim takes m_seek as its caption source, since the trim bar probably carries no chapters of its own and the seek bar is the one that names them. This means including ThumbnailSource.h here. VideoPage's makeSeekBar needs the same one-line registration, and the gallery's hover option lets a screenshot catch the popup.

A test should rest the pointer partway along each bar and check that a tooltip-type popup appears with the right frame. On the trim bar it should also focus a handle, check that the preview follows the handle, and confirm that the caption matches the seek bar's chapter at that point. Whether the preview copes with a clip that is not yet open is something I still need to check in ThumbnailSource.